In settings, the provider section's model field and base-address field fall out of date when something else writes those settings. One example is choosing a local model with "use" in the local models section. Another is a second settings view. The provider becomes OpenAI-compatible, but the model and base URL fields keep their old text. The fields should follow the stored values, and they must not disturb the cursor while the user is typing.

Right now ProviderSettingsSection refreshes itself only when directProviderRawValueChanged fires, which goes to providerChanged and then to showSelection. The model and base URL line edits write through to AppSettings on textEdited, but nothing reads those settings back when another writer changes them. So after the local models section stores a model and a compatible base URL, the section still shows stale text. A refresh only happens if the provider value also changes. Even then, I'd rather not rely on the order in which the settings signals fire.

I'll connect the four per-provider model-changed signals and directCompatibleBaseURLChanged to a small slot. The slot reads modelSetting for the selected provider and directCompatibleBaseURL. It calls setText only when the field's text differs from the stored value. That check matters because the user's own edits also emit these signals, and an unconditional setText would move the cursor mid-typing. Calling providerChanged or showSelection instead would also clear the credential message and refresh key state, which is too much. With no provider selected, the slot does nothing. The header needs the new private declaration. A test should click "use" in the local models section and check that the provider becomes openAICompatible, the model reads qwen3:8b, and baseURL shows the Ollama /v1 address.